Opening a text should never silently lose anything. Today a UTF-16 file with a byte-order mark is not read as UTF-16. A file cut short at a NUL, or with bytes that no character matches, opens with no warning, so a later Save overwrites the missing part. There is also no way to start a new, empty text. Saving fails outright when the folder refuses new files, even if the file itself is writable. I want UTF-16 texts read properly, the user warned when a read drops something, a New action, and saving that works in such folders.

Right now `read` hands the path to `loadTextDocument` and takes whatever encoding it reports. Nothing in this class records whether the decode was lossless. I plan to read the raw bytes first. If the first two bytes are a UTF-16 byte-order mark, in either order, I decode the rest with the matching Qt decoder. Then I normalise line breaks and cut at the first NUL, the same way the other encodings do. The byte order goes into a private `utf16_` member so the header can answer `isUtf16()`. Any other file goes through `decodeTextDocument` on the same bytes, so the file is read only once.

To let the window warn, the document exposes a `Gap` that says why the memo could not take the file whole. There are three cases: the text was cut at a NUL, bytes could not be decoded, or nothing was lost. For CP932 files I count a file as undecodable when re-encoding the display lines does not give back the original bytes. For UTF-16 I check the decoder's error flag. The window's open path then shows a warning for the NUL and undecodable cases.

Saving goes through `writeFileAtomically`. If that throws, I still want to write when the file is a regular, writable file in a folder that is not writable, so I write it in place with a truncating `QFile`. I rethrow the original error in every other case. A `clear()` gives the New action an unnamed UTF-8 document. Tests should cover a UTF-16 LE and a UTF-16 BE open, the NUL and undecodable warnings, a save into a read-only folder over a writable file, and New.